When copies of the app are killed one after another at the rename of their claim, they can leave more claims on a job's holder file than a take-over climbs. Today the next copy then fails with "more than 4096 claims of it were left", and the job stays stuck. It cannot be taken over, and possibly it cannot be deleted either. The wanted outcome is that claims left by gone copies past that limit are cleared, and that the job can again be taken over or deleted. No stray files should remain, whether or not the kernel lock is available.

Today TakeOverStale climbs the chain of claims, one level per claim. It stops with Failed and a "more than kMostClaims claims" message once the next level would pass kMostClaims (4096). A run of copies each killed at its claim's rename can leave that many. After that, nothing ever recovers the job, even though every claimer is gone.

Instead of failing, I want the take-over to clear the claims that leave it no room. It finds the highest claim that exists, then walks down to the level just below the one it needed. It removes each claim that holds for no one: its claimer is gone, or, for the technician, it is one this copy cannot see or the one the job is taken over from. Going from the top matters. The top claim is one no copy's claim claims, so a live copy racing us finds its target changed rather than losing its own claim. If any claim stands, the take-over returns what that claim means: Busy, Failed or Changed. Once they are gone it returns Changed so the take-over starts again below. I am pulling the per-claim judgement into its own helper so both paths share it. Raising the limit would only move the wall.

The test should leave 5000 claims on top of a note whose process has ended. It should run with the kernel lock taken and with locks refused via ScopedKernelLockRefusal(ENOLCK). In both cases the next copy should open the job writable and leave no files. The job list should not report the job held, DeleteJob should succeed, and nothing should remain. Deletion should also go through for an empty holder file stamped an hour ahead.